The picture box, the rule and the secondary window base still sit in the platform layer next to geometry, fonts and accessibility helpers. They are reusable widgets, not platform glue, and they should live in their own widgets layer with their own namespace. The graph window test must follow the move.

Right now the graph window test includes "platform/picture_box.h". It looks up the canvas named "Picture1" with findChild<platform::PictureBox*>. It then checks that the canvas holds focus and that its accessible description lists the ratios. PictureBox is a QFrame subclass that draws a kept picture. Together with addRule and SecondaryWindow it is a building block for the windows, yet it shares a namespace with twipsRect, fonts and presentAsGraphic. I am moving these into a widgets directory and namespace. Accessibility and geometry stay in platform. The moved PictureBox constructor then has to call platform::presentAsGraphic explicitly.

If I leave the test's include and template argument on the old path, the build breaks. The findChild type must also match the class GraphWindow now creates, or the lookup returns null. So the include becomes "widgets/picture_box.h" and the cast becomes widgets::PictureBox. It is re-sorted alphabetically after "support/golden.h". The focus and description expectations stay as they are. The rename must not change behaviour. The help window, the graph window and their headers change with it, and so do their forward declarations and base class. The PictureBox test moves too. I still need to check the build files for the new directory.